Given an entry ID and its folder, there is no way today to tell which file stem it names without listing the folder. Callers need that answer directly, plus a clear signal when an ID is foreign or when only a folder scan can settle it.

Today EntryIdOf only goes one way, from folder and stem to ID. I want the reverse as a three-way answer: a stem, no match, or unknown. The ID must begin with the folder's tag and have something after it. An ID of length kMaxEntryIdLength minus one or more, with '~' seventeen characters from the end, is a cut ID ending in a hash. I can't invert that, so it is unknown, and the caller probably has to scan the folder's items.

For every other ID I decode the rest with NameOf. I insist that EntryIdOf of the decoded name gives back exactly the same ID, so look-alike spellings are rejected. Since the ID is longer than the tag, the name can't be empty. I also reject names that start with '.' or contain '/' or NUL, so the result is always a plain entry in that folder. Tests should pin down the round trip, the cut-ID case, a wrong tag, and each rejected name shape.